The merge and CLI code still carries names that read like leftovers from somewhere else: the bookmark helper is called KWBookmark, the generated-items pass is called updateListOfCreatedFileFolder, and the document exposes fileFolderCreationArray, checkedRecordsDataBaseN and windowControllerDidLoadNib. Newcomers cannot tell what these do from their names. The maintainer wants them renamed to plain, descriptive names across the codebase, with behaviour left exactly as it is, so the run, snapshot and CLI code reads clearly.

In the run commands, selectDestinationFolder stores a bookmark from KWBookmark::bookmarkForURL_RW, checkDestination resolves it with KWBookmark::urlForBookmark and checks staleness and that the directory exists, and beginRun switches to the run tab, calls GeneratedItems::updateListOfCreatedFileFolder and then takes a RunSnapshot. The logic is fine. Only the names are opaque. I am renaming the bookmark helper to LocationBookmark, its header to core/locationbookmark.h, and the rebuild entry point to GeneratedItems::rebuild. The calls and their arguments stay the same. A shim or alias would leave the old names around, so I will rename everything in one pass instead.

A rename like this breaks the build wherever a caller is missed. So the same swap goes into RunSnapshot::take, the CLI destinationPath and infoCommand, PosixFileSystem's start/stop accessing, and CliContext::newDocument and loadDocument. In those places prepareOpened replaces windowControllerDidLoadNib, and generatedItems replaces fileFolderCreationArray. The codec header moves under archive/. I still need to grep for any remaining KWBookmark or old-name uses, including tests. No new test should be needed. The existing tests should still show the same results: rebuild produces the same list, the destination check reports a stale bookmark the same way, and the info command prints the same counts.